The help window only offers Contents and Index tabs. Someone who doesn't know a topic's title has no way to find a page by the words in it. The main window's Help menu should also have a search that opens the help ready for typing. It should list the pages that contain every word typed, best match first, and say so when nothing matches.

At the moment the help window header declares the page control, the viewer and ShowPage, among others. Helpers like ShowHelpWindow and ShowWindowHelp open a page by address or by window class. Nothing searches page text. I'll add a third tab to PageControl holding a query field and a results list, and make both public members so the main window and tests can reach them. I'll also add ShowSearch and Search, plus a free function ShowHelpSearch alongside ShowHelpWindow, so the Help menu item can create the window and land on the search tab. I'm keeping a pointer to the search tab so ShowSearch can select it. A search must require all words, rank results, and report a "No page holds" line when there are no hits. Activating a result opens its page.

helpCollectionPath moves out of this header into the help-link header. The shell then depends on that, and not on the help window's internals. Any callers that pick it up through this header still need a look. The test should trigger the menu's search action and check the search tab is current. Searching "EEPROM" should put the backup task first and open it. A nonsense query should give the single "No page holds" line.